Starting the launcher, or switching a session to act as another user, asks the directory for the user's groups twice: once to decide whether he is an administrator and again to load his permissions. The directory should be asked only once per seating, and the permission load should use that same answer. The catalog store also has two single-rule lookups, one per group and one per user, that nothing needs once the permissions are read in bulk. Keeping them means duplicate SQL and tests that have to stay in step with the listings. They should go.

Today `Main` and `CtlSession::ActAs` each resolve the account name and SID themselves and then call `IsAdministrator`, which fetches `CurrentUserGroups`. After that, `LoadPermissions` fetches `CurrentUserGroups` a second time. I want one step that seats the user: it resolves the name and SID, fetches the groups once, sets `gIsAdmin` from them and returns them. `LoadPermissions` then gets an overload that takes those groups. The old one-argument form stays as a thin wrapper that still short-circuits for administrators, so any caller I don't move keeps working. The launcher test should show that the directory's user-group call count rises by exactly one across seating plus loading, and that `gIsAdmin` is false for the test user.

`GetGroupRuleStatus` and `GetUserRuleStatus` each run an indexed query for one principal and one program. Their comment says they exist for a launcher that asks once per candidate. The permission set now reads each principal's rules once inside a read scope, so per-candidate lookups probably have no caller left. I'll confirm with a search before I delete them from the header and the implementation. I prefer removing them to keeping them "in case". Each carries its own SQL and its own promise to agree with the listing, the user one also its own SID-null handling, and all of that has to be tested.

In the catalog store tests, that means dropping the loop that checked the one-rule lookup against the first matching record of `GetGroupPermissions`. It also drops the `nullopt` checks for "Zed", "Ghost" and the unruled program, the name-and-SID checks in `userRulesMatchNameAndSid`, and the "user rule" and "group rule" entries in the table of reads. The record-count and column assertions on the listings stay, because they still cover how names, SIDs and case are matched.